When `max_terminal_residual_rad` is given as a float64 view into a byte buffer at an odd offset, the native side reads the value through a misaligned pointer. That is undefined behaviour and can be wrong or crash on strict-alignment platforms. The scalar and vector bounds should read correctly from any buffer.

`TerminalResidualFromObject` converts the object with `py::array_t<double, c_style | forcecast>`. That gives contiguity and dtype, but it does not require alignment. The code then dereferences `array.data()` directly for a 0-d array. For a nonempty 1-d array it builds a vector from the `double*` range. If numpy hands back an unaligned view, for example a `frombuffer` slice at an odd byte offset, both reads go through a misaligned `double*`. I could ask the conversion for alignment, as the shared `ToContiguous` helper now does with `NPY_ARRAY_ALIGNED_`. Here it is simpler and more robust to copy bytewise with `std::memcpy` into a local double or a sized `std::vector<double>`. The copy works whatever pointer numpy returns.

The checks stay as they are: ndim 0, ndim 1 with shape > 0, otherwise an `InvalidArgumentError`. An empty vector never reaches memcpy. I need `<cstring>`. A test should build misaligned scalar and vector float64 views of a bytes buffer and check that the bounds match the expected values.